Optimised builds with GCC 12 emit -Warray-bounds warnings from the helper that turns a message struct into a byte vector, whenever it is called without a tail. The warnings are false, but they should go away so that optimised builds compile cleanly, with no change to the bytes produced.

Right now MessageBytes takes the message and a tail that defaults to an empty vector. It sizes the buffer as sizeof message plus tail.size(), memcpys the message in, and then std::copy's the tail after it. When a caller passes no tail, GCC 12 inlines the empty default into that copy. In optimised builds it then reasons about reads past the message object and raises -Warray-bounds, even though an empty tail copies nothing. The code is correct; the compiler's analysis is what goes wrong.

I'll drop the default argument and add an overload that takes only the message. It allocates sizeof message and does just the memcpy, so the tail copy is never part of that path. Suppressing the warning with a pragma, or removing the tail logic, would be the worse choice. The overload keeps every call site unchanged and produces identical bytes. Callers that pass a tail still use the two-argument version. A test should check that the one-argument form returns exactly the struct's bytes, and that an optimised GCC 12 build no longer warns.